The header checks for model files can hit signed-integer overflow on extreme header values. A boundary width of INT_MIN is passed to std::abs. A grid whose columns and rows are both INT_MAX overflows the "+1" in the description check. A layer count of INT_MAX overflows "NLAYS + 1" when the vertical levels are compared. These checks should give the same answers and messages on such headers as they do on ordinary ones.

The duplicate variable-name checks also compare every pair of names. They should find duplicates without that quadratic scan. The messages they produce, and the order they come in, must not change.

Today `ckdesc3` checks for duplicate names with a double loop. For each i from 2 and each j below it, it compares the names padded to NAMLEN3 and logs a VNAME3D message for the pair (i, j). `ckfile3` does much the same over the recorded variables. It uses `same_text` and fails on the first earlier match, which is the smallest w. Both are quadratic in the variable count. That count can reach MXVARS3, and every header check pays this cost.

The arithmetic faults are separate from that and more serious. In the BNDARY3 branch of `ckdesc3`, `std::abs(d.NTHIK)` is undefined for INT_MIN, and `std::min(d.NCOLS, d.NROWS) + 1` overflows when both are INT_MAX. `ckfile3` only divides by 2, but it has the same `abs` problem. In `chkfil3`, `d.NLAYS + 1` overflows inside the `std::min` list. These are exactly the malformed headers the checks exist to report, so they must not misbehave on them.

For the overflows, I'll take the magnitude of NTHIK in long long through a small `magnitude` helper, and do the `+ 1` comparison in long long via `std::min<long long>`. For the level count, I'll use `layout::layer_boundaries(d.NLAYS, MAXLAYS3)` from the internal layout header. I still need to confirm it caps at MAXLAYS3 without forming NLAYS+1 in int. That puts the boundary-count rule in one place, instead of repeating a widened min here.

For duplicates, sorting the names is tempting, but it would reorder the messages. I'll keep a hash map from the trimmed name to the 1-based indices seen so far, in ascending order. Noting variable v returns the earlier indices, then appends v. Walking i upward and emitting each returned j gives exactly the old (i, j) order. In `ckfile3`, the front of the returned list is the smallest w, which matches the old first fault.

The keys are `string_view`s, so their storage must outlive the map. In `ckdesc3` I first build a vector of the names padded to NAMLEN3, which keeps the old 16-character-field comparison, and key off that. In `ckfile3` the keys point into the slot's `VNAME` strings, which stay alive through the loop. Trimming trailing blanks should match `same_text`'s view of equality, but that needs a look. Leading blanks still count, as before. Returning a copy of the earlier list costs as much as the messages it produces, so the cost is fine. The file needs `<string_view>`, `<unordered_map>` and the layout header.

The tests should pin the ordering. In `ckdesc3`, the names O3, NO2, O3, O3 should log 3/1, 4/1 and 4/3 in that order while still returning true. In `ckfile3`, the names O3, NO2, NO2, O3 should fail on 3 against 2, not on the later O3 pair. Both checks should reject NTHIK of INT_MIN with "Bad boundary width NTHIK-2147483648". A BNDARY3 description with NCOLS = NROWS = INT_MAX and NTHIK = 2 should pass with no messages. Those cases need `<climits>` in the test file.